The file chooser's type filter is broken. The callers' filter strings alternate a label and a pattern list, separated by '|'. The dialog keeps only the labels, so the list shows label text rather than the real patterns. A pattern such as "*.*" should list every file, including names with no extension. The filter should offer each type with its own patterns so users can find their files.

Today QtUserServices::DialogFilter splits the filter on '|' and keeps every even-indexed part, the labels, joined with ";;". The file dialog reads the patterns from the parentheses in each label. Any pattern that is missing from the label, or that is written differently there, is lost. The pattern parts at odd indexes are dropped altogether. A trailing label with no pattern after it also becomes an entry.

My plan is to build each entry from its pair. I split the pattern part on ';', trim each piece, and turn "*.*" into "*" so that files without an extension still show. I remove any existing trailing "(...)" from the label so it does not appear twice, then write "label (p1 p2)". I loop only while i + 1 < size, so an unpaired label is skipped. The `open > 0` check keeps a label whose last '(' is its first character as it is. A test through the real chooser should check the filter text it gets, including "*.*" becoming "*" and a label that already has parentheses.